When a keyboard's HID interface is present but this user lacks permission to open it, the program behaves as if no keyboard is connected. The hidapi back end should report when an open failed because access was denied, so the window can explain how to grant access.

The hidapi back end's Open returns null on any failure. Since hidapi keeps only an error text and no errno, the caller cannot tell a missing node from a node this user may not read or write. Rescan then skips the interface without a trace. The base class is gaining an error-reporting variant of Open whose default sets the error to 0, so I override it here. It calls Open and, if that fails, asks the node itself with access(path, R_OK | W_OK). If that check fails, errno becomes the reported reason. I skip the check for an empty path. The error stays 0 when the open succeeds or when the node looks accessible, because then the cause is unknown.

Parsing hidapi's text would be fragile, so I ask the filesystem instead. I need unistd.h and cerrno for this. The test should pin down that a missing hidraw path comes back null with ENOENT, not EACCES, so a plain absence is never mistaken for a permission problem.